Two spots in this formatting helper file do not match the project's formatting style. A one-line function body, isDigit, should be laid out over several lines, and the to_chars call in numberText should be joined onto one line. Only the layout should change, so the file is consistent and later formatter runs leave it untouched.

isDigit currently has its whole body on the same line as its signature. Every other function I can see in the file puts the body on its own lines, so short functions are probably not meant to be kept on one line. In numberText, the structured-binding declaration of end and error is wrapped after the equals sign, with the to_chars call on a continuation line. The joined line is longer than that wrapping implies, so the intended column limit is probably wider than the one this code was formatted with. I make only these two layout changes and leave the logic alone.

The behaviour stays exactly the same. isDigit still checks the '0' to '9' range. numberText still returns "0" for zero and negative zero, still uses a 400-byte buffer in fixed format, and still returns "0" when to_chars fails. No tests are needed beyond the existing ones still passing. It is probably worth running the formatter over the whole file to check that nothing else differs.